Arrow keys in the text field need dependable behaviour when text is selected. Plain Left or Right should drop the selection and leave the caret at that side of it. Shift with an arrow should move the caret one character and keep the selection. Nothing checks this today, so reworking the arrow handling could quietly break it.

Today `CTextEdit::onKeyDown` handles `VKEY_LEFT` like this: when shift is not held and the anchor differs from the caret, the caret goes to `getSelectionStart()`; otherwise it steps. I am reworking that branch and its Right counterpart, and I want a test that fixes the outcome first. Without it, a slip in collapse-versus-step, or in whether the anchor follows, would only show up by hand. The existing CaretAndSelectionEditing test does not isolate this case.

I will write one table-driven test rather than three near-copies. Each case builds a fresh `EditorRig`, clicks into the field, types "0.45", selects all with Ctrl+A, presses the arrow and then types "9". The typed text then shows where the caret landed and what stayed selected. Left gives "90.45" and Right gives "0.459". Shift+Left drops the last character from the selection, so the "9" replaces "0.4" and leaves "95". The failure message prints the arrow and modifier codes so a broken case names itself.